Startup is slow because every persistent window is built up front, and each picture box renders its SVG artwork as soon as it is assigned, even in windows that are never opened. Only the main window should be built at launch. Others, and their artwork, should come into being only when actually needed.

Right now `PictureBox::setSvg` calls `Look::svgImage` at once with the widget's current size and stores the result through `setImage`. Anything that assigns artwork in a window's constructor pays that rendering cost. That matters more now that the registry creates windows only when first asked for: a window built but not shown would still render everything. So I keep the resource name in a `m_svg` field and clear `m_image`. Rendering happens on first demand, either from `paintEvent` or from `image()`. Because `image()` is const, both fields become mutable. A side benefit is that the size used is the one at first paint, not the one at construction time, which is probably smaller.

`setImage` must clear any pending SVG so an explicit image wins. `paintEvent` should go through `image()` rather than reading `m_image` directly. Tests should check three things. A picture box given an SVG returns a non-null image from `image()`. A later `setImage` replaces pending artwork. A second `setSvg` discards the earlier rendered image.